The extension module exposes the task manager and run_async, but Python code cannot stop every running task at once or wait for them all to finish. Users need shutdown_all, block_all and block_until at module level so scripts can end or wait on work cleanly.

Right now exec_module registers TaskManager, RunAsync, run_async and get_task_manager through a single chain of add_public calls joined with &&. It returns -1 if any call fails, and otherwise calls gate::install. The shutdown and blocking entry points probably live in a new py_shutdown header that provides shutdown_all_def, block_all_def and block_until_def. I include that header, then add three more add_public and function_of calls to the chain. That keeps the existing all-or-nothing failure path and avoids a second registration step. I still need to check the signatures of these functions in that header.

Blocking on every task while Python functions run for a long time depends on two things elsewhere. run_body now runs PyObject_Call inside block_in_place, and PlaceLoan now reuses helper threads. Without those, a task calling block_until could starve the runtime. Tests should import the three names, block until a long task finishes, and check that shutdown_all stops pending tasks.